The line chart can only draw plain lines today. The graph window of the ported program was built with a legend, point markers and value labels per series, all switched off. It still configures them, and the code that sets them up has nowhere to put those settings. Each series should carry settings for a marker on every point and for a label over every point. Both should stay hidden until they are asked for, and hidden they must leave the picture unchanged. Changing a series' title should also redraw the chart, since a legend now shows it.

Right now a TLineSeries holds a colour, a line pen, a title, an active flag and its axis choices. SetTitle only stores the string and never asks for a repaint. That was harmless while nothing drew the title. Once the chart grows a legend listing the series by title, a rename that does not invalidate the chart would leave a stale legend until something else forces a redraw. So SetTitle should return early when the title is unchanged, otherwise store it and call Repaint(). Repaint already forwards to the owning chart's Invalidate when there is one.

The settings themselves belong with the series. The pointer settings are visible, style, horizontal and vertical half-sizes and an outline pen. The marks settings are style, background colour, transparency, arrow length, a value format and frame and arrow pens. The chart already has a pattern for this: TChartPart owns a chart pointer and an Assign helper that repaints only on a real change. TChartText adds a font, a colour and visibility, and that is what the title and footer use. I'll make the pointer a TChartPart, because it has no text, and the marks a TChartText, because they are text. That way every setter gets change-only repainting for free and I don't duplicate that logic. The marks are built with Arial 8 and black text, matching the title's font and what the new legend uses, and their constructor calls SetVisible(false) so they start hidden.

The defaults should match what the graph window expects: both hidden, a rectangle marker with half-size 4, and a black outline pen. For the marks, the defaults are value style, a pale yellow background (255,255,225), an arrow length of 8, a black frame, a white arrow pen and the format "#,##0.###". The value format is kept as a std::string. It is a format pattern, not display text, so QString isn't needed there.

For edge cases, a half-size below 1 would collapse the marker, so SetHorizSize and SetVertSize clamp to 1. A negative arrow length makes no sense, so SetArrowLength clamps to 0. The style enums list the marker shapes and the value/label/label-or-value choices now, so the drawing code can switch on them. The header needs <string> for the format.

Elsewhere, the series constructor must pass the chart to pointer_ and marks_, so their repaints reach it. The chart gets a legend part, a LegendRect in the layout, and painting of markers, marks and legend over the lines, scaled like the rest of the picture when printing. PixelFont moves out of the anonymous namespace so the new drawing code can reuse it. The graph form then sets everything hidden explicitly, and the legend is also told not to resize the chart.

A test should first render the series with everything hidden and keep that image. With the pointer shown, the four corners around each inner point should be the point's red, with a black outline around them. With the marks shown, the pale background should appear above each point, at about the arrow length plus a little. The legend should stay inside the widget and show the first series' red stroke in its first row. When ResizeChart is on, the chart rect should shrink away from the legend; when it is off, the legend overlaps the unchanged rect. Turning each feature off again must give back the original image exactly.